Some of the ice shot tests check results only loosely, against ranges, modular conditions or near-equality tolerances, when the outcome is fully determined. The diving flame's level is checked as one of four values, its exit point as within 12 pixels of a target, and the parts boss shot's speed by its hypotenuse. A regression that picks the wrong random roll, takes one dive step too many or too few, or computes speeds at the wrong precision could still pass. The tests should pin these outcomes exactly, so that any change in behaviour shows up as a failure.

Right now the diving flame test fires a shot and runs one Update. It then only checks that OrbitRadius lies between 226 and 262 and sits on a 12-step grid. After the dive it checks that the centre, taken as X + 64 minus SpeedX, is within 12 of 464 or 336. The parts boss test only checks that hypot(SpeedX, SpeedY) is 16 within 1e-5. All three outcomes are deterministic once the seed and the set-up are fixed. The loose bounds were written because the tests never fixed the random state and never modelled the motion step by step.

For the level, I seed the generator, draw GetRandom(4) to get the expected step, and reseed with the same value so that Update's first draw matches. The test also checks that Update draws three numbers: the level first, then the smoke's two. So the roll I predict is the first draw, and the level has to be 226 + 12 * step. Using 3 + direction as the seed gives each direction its own seed. To seed I need the platform system header, so I include it. The other test files that are tightened the same way include it too.

For the dive, I follow the rule the shot uses. Each frame it compares the box centre, Y + 64, plus SpeedY against the level. If it has not reached the level, it adds both speeds to the double-precision position and truncates to get X and Y. I copy PreciseX, PreciseY, X and Y right after the first Update and step a local copy until that condition holds. The shot then stops diving where the last step left it and moves 8 that frame. So X minus SpeedX must equal my predicted X exactly. Working from the trajectory is better than keeping a band around the aim point: the band can never tell an off-by-one step from a correct run. The loop condition matters at the edges. The check uses >= and adds SpeedY before moving, so I negate exactly that test rather than inventing my own.

For the parts boss shot, the speeds are the cosine and sine of the stored Angle, cast to float and then multiplied by 16. So SpeedX and SpeedY can be compared with plain equality, provided I apply the same float casts. Checking the hypotenuse only tested the magnitude and hid any precision difference. The later checks, that SpeedX is positive and that the shot keeps its heading over five updates, stay as they are.

The tests should fix the exact level for each direction, the exact X where the dive ends, and the exact component speeds, all with EXPECT_EQ. The existing checks that Y ends at level minus 64, that the speed becomes ±8, that the draw layer is 14 and that the angle is right after leveling still hold. Other shot, effect and title tests get exact treatment too, seeded where they roll, though the title's help line keeps its band.